Undoing a paste at the very start of the text moves the caret to the start of the second line, or to the end of the first line if there is no second line. The caret lands away from the edit, copying Qt's text box. After such an undo the caret should stay where the pasted text was, at the start of the text, like any other undo.

Today `UndoStack::record` tags a paste with `UndoCaret::AfterFirstLine` when nothing was erased and the last change sits at the default position. In `TextControl::apply`, undoing such a step puts the caret at {1, 0} if there is more than one line, and otherwise at the end of line 0. That mimics how Qt's document handles block format on undo, but it leaves the caret away from the edit, which is the behaviour we want to drop. I could special-case the position instead, but the ordinary undo rule already gives the right answer. With nothing removed, the end of the first change's removed text is just its start, and here that is {0, 0}. So I remove the enum value, the tagging in `record`, and the branch in `apply`, and I update the comment.

A test should paste both a plain "X" and a bare newline into "abc\ndef", undo, and check that the text is restored and the caret is at {0, 0}.